The import command cannot be relied on for files and folders whose names have characters outside the system's ANSI code page on Windows. Folder checks go straight to POSIX directory calls, and the contacts file, output file and log file are built into filesystem paths from raw argument strings, so a name with accented or non-Latin letters may be garbled or reported as missing. Import should accept any file or folder name the user types, on every platform, and should still report unreadable folders clearly. Messages should keep showing the names exactly as the user gave them.

Today the import command does two things that tie it to one platform's view of names. Before the walk, `FolderProblem` calls `opendir` on each folder's string and turns `errno` into a message, falling back to `EIO` when `errno` is zero. The other names become paths directly from `std::string`: the contacts file through `ReadFileBytes(file)`, the output file in `StartsTheFile` and `WriteExportFile`, and the log in `log = *options.logFile`. On POSIX this works because the bytes pass through unchanged. On Windows, `<dirent.h>` is not a native header, and a narrow string becomes a path through the ANSI code page, so names outside that code page break.

The entry point is moving to a single rule: arguments arrive as UTF-8 path text on every platform, and one helper, `PathFromText`, turns that text into a `std::filesystem::path`. This file has to follow the rule wherever it hands a name to the filesystem. I wrap each of those spots with `PathFromText`. The original string still goes into every warning and error message, so the user sees the name they typed, for example `file + ":" + line` in the contact warnings and `folder + ": the folder could not be read: "`.

For the folder check I drop the local `opendir` code and use the listing check from the file walker, `FolderListingProblem`. The walker is probably the code that lists these folders later anyway, so asking it whether a folder can be listed keeps the pre-check and the walk consistent. It also removes the last POSIX include from this file. I could convert the path and keep `opendir`, but that still would not build on Windows, and the same logic would live in two places. I still need to check that `FolderListingProblem` returns a message in the same style as before and that it decodes the text the same way `PathFromText` does.

Some edge cases need care. `ToStandardOutput` compares the raw text against "-", and that must stay a text comparison so that "-" is never treated as a file path. `StartsTheFile` still counts a `file_size` error as the start of the file, so a missing output file in append mode still gets the byte order mark. Outside this file, the show, decode and options code and the import run need the same conversion, and `main` must supply UTF-8 arguments, which it is being changed to do.

Tests should run import with a folder, contacts file, output file and log file whose names have characters outside ASCII, and check that every one is found and that messages echo the names unchanged. They should also cover an unreadable folder, which must still get its message and not stop the others from being checked, and append mode with the byte order mark, both for a new file and for an existing non-empty one.